The cheque change ("cheque troco") form in the stock registers cannot be opened. Nothing registers it by name, so asking for "TFChequeTroco" does not create it. Users need this form reachable from the stock module the same way the other register forms are.

The function registerStockForms fills a FormRegistry by calling Registra with a form name string and a factory lambda. Each lambda takes a parent QWidget and returns a new form instance. TFCaixaCentr, TFAlteraPrecoProm, TFCdCausa and TFMovEnSai are registered this way, each in the body of registerStockForms, apart from the header includes at the top of the file. TFChequeTroco has no entry, so a lookup of that name probably fails or returns nothing. That is why the form cannot be opened. I follow the same pattern: include stock/registers/FChequeTroco.h and add one Registra call with the exact string "TFChequeTroco". Callers probably look forms up by that literal, so the string has to match exactly.

The TFChequeTroco class must exist and must have a constructor that takes a QWidget* parent. The build files also need to list the new source, which still needs a look. A test should ask the registry to create "TFChequeTroco" with a parent widget. It should check that the result is a non-null TFChequeTroco owned by that parent, and that the existing names still resolve.